When a front end is connected, the engine's clock loop reads the tick on every pass just to decide whether a stop request might be waiting. That reading costs about as much as much of a pass's own work, so polling for stops slows scheduling. Checking for stop requests should cost next to nothing per pass, while stops are still noticed about as promptly as now.

Today StopRequested() returns false when no front end is connected. Otherwise it calls PollDue() and then PollNow(). PollDue() probably reads channel_->Tick() to compare against last_poll_ and kStopPollInterval, so every pass of the clock loop pays for a clock reading even though polls happen at most every 200 ms. I'll keep a pass counter, passes_, and let StopRequested() return false without touching the clock except on every 64th call. Sixty-four passes take microseconds, which is negligible beside the 200 ms interval. Counting is cheaper than any clock read. Because of the post-increment the first call after a reset still goes through to PollDue(), so an early stop is checked right away.

StartPolling() has to reset passes_ to 0 alongside last_poll_. It does this even when not connected, which is harmless. The uint32_t counter wraps cleanly, since 2^32 is a multiple of 64. A test should pin down that the tick is read only on every 64th call, starting with the first, and that a disconnected link never counts or reads.